Two reader faults need fixing. A settings file naming COM port 256 must be refused before any port is tried, with error 103 naming the number and the settings file, exactly as 300 already is. 256 is one past the last port, so it has to be as invalid as any larger number. Also, when the port is lost mid-reading and the user cancels and closes the window, a line from that ended reading must not reach the next reading and cause an error.

The test for a bad port in the settings file checks only 300. That is far past any limit, so it says nothing about where the limit lies. I want the first number past the range, 256, refused the same way and with the same text. The check should therefore run over both numbers, with the message built from each. If the code now takes 256, the bound in the settings check is probably off by one, or it leans on the integer's width rather than the port range. I'll look there and fix the comparison, not the message.

The closing test drives a reading where "Beuk 14.2 %" arrives with its form feed, the port reports lost with "unplugged", and the user answers Cancel and closes. As I read it, whatever the reader held for that reading is probably not dropped when the close ends it. The next reading, "Eik 12.5 %", then starts with old data and reports errors. The cleanest fix is probably to drop the partial-reading state wherever a reading ends on a close. Filtering in the next reading would be wrong, because the next reading cannot tell stale data from new.

The new test should pin down exactly that sequence: receive a line, lose the port, cancel, close, read a fresh reading, and get an empty list of errors. I'll add it within the same test function, after the earlier cases, with its own fixture. That way nothing the earlier cases leave behind affects it.